A combination trigger cannot be saved again once one of the triggers it combines has become excluded. For example, trigger 4 is turned into an excluded contact after trigger 11 combined it with trigger 3. Opening trigger 11 and pressing OK, even just to rename it, is refused. It should save again exactly as it was. Only a newly chosen operand should be refused for being excluded.

A second fault: when a cycle trigger is edited into a combination that names itself, it is refused as "two cycles" on the first box. It should be reported as naming itself.

CheckCombinationForm resolves the two operands through Operand, which probably falls back to the value stored in the record's kCombiFirst or kCombiSecond byte. It then refuses either operand that IsOperandExcluded reports. The comment there says an operand may have become excluded since it was chosen, so the check is deliberately strict. It cannot tell an old, already-saved operand from a fresh choice. That locks the user out of an existing combination, even for edits that do not touch the operands. The check should only guard new choices.

My fix is to compare each operand with what the record already holds at the same position. I only do this when the record's kind is already kTriggerCombination. A record of another kind holds no operands, so its bytes mean nothing here. An excluded operand passes only if it equals the stored byte for that box. I keep the comparison per box rather than accepting any stored operand in either box. Moving the excluded trigger from the first box to the second is a new choice and should be refused on kCombiFieldSecond. A wider rule, such as skipping the exclusion check for stored records entirely, would let new excluded choices through, so I reject that.

The cycle test has a related fault. IsCycle(table, first) && IsCycle(table, second) looks at the edited trigger's current kind in the table. When a cycle trigger is being turned into a combination and names itself next to another cycle, both operands look like cycles. The refusal then lands on kCombiFieldFirst as a bad combination. The real fault is self-reference, which the following check reports on kCombiFieldSecond. Whatever its old kind, the edited trigger is a combination now, so an operand equal to index should not count as a cycle. With that change, the self check is reached in either operand order.

Edge cases I need to cover. A trigger being converted from another kind has no stored operands. The first trigger LoadCombinationForm starts it with must still be refused if excluded, on the first field. ChooseCombinationOperand must keep refusing an excluded pick and leave the previous selection in place; it probably needs no change, but I want a test to confirm that.

For tests, I add two parameterized CheckCase entries: kCycleB naming itself with kCycleA, in both orders, each expecting kMsgBadCombination on the second field. I also add a test with a combination whose first operand later became an excluded contact. It checks that the form loads that operand, CheckCombinationForm does not refuse it, and storing leaves the table byte-for-byte unchanged. It then checks that the swapped form is refused with kMsgExcludedTrigger on the second field, that choosing the excluded trigger in the second box is refused and keeps kOther3, and that a date trigger being converted is refused on the first field.